When send-data statements are compiled, the list of tables they refer to is assembled fresh on every call instead of coming from the table information the compilation already holds. Send-data should use that existing table record, so every part of the compiler sees the same tables.

Right now handleSendData calls listTables(c) to build a vector of TableView and passes it to compileSendData. The compilation object already keeps table information in c.tables.tables as TableDescriptor entries. So send-data works from a separate view of the tables, which is built on every call and may not match what the rest of the compiler uses. I will change compileSendData to take a const reference to a vector of TableDescriptor and pass c.tables.tables straight in. compileSendData already takes its tables by const reference, so passing by reference avoids no copy that was made before.

The body of compileSendData is not part of this change, but it reads the table entries. Any member it uses on TableView, such as a name, index or size, has to exist on TableDescriptor under the same name, or the body needs editing. Other callers of compileSendData or listTables also need a look. A test should compile a send-data statement against a declared table and confirm the output does not change, and it should also cover a reference to an undeclared table.